The Engine class carries a whole set of variable operations itself: setting and reading values, counting, naming, binding, lookup-or-create and adding records. It does this even though a separate store already holds the records. The result is a wide Engine interface, and the variable logic is split between the engine and the store. I want the variable bookkeeping owned in one place that callers reach through the engine. Behaviour seen through qvExpression, the compiler and user-defined functions must stay exactly as it is today.

Today Engine holds a VariableStore member and also declares Variable, VariableValue, NumVariables, VariablesCount, VariableName, BindVariable, xVariable and AddVariable. Their bodies probably live in a Variables.cpp under engine/stores. qvExpression forwards each public call to those Engine methods. The compiler and the user-function code mix direct store calls such as Find, At, Count and Clear with calls to Engine's own xVariable. So variable behaviour is spread over Engine and its store, and Engine's public surface keeps growing.

I will move those operations into a VariableTable that wraps the raw store, and Engine will expose it through Variables(). I could just make variables_ public or add more forwarding methods, but that keeps the split. The table needs to report failures, so it will be built with a reference to errors_. That makes declaration order matter: errors_ has to be declared before variables_, and I need to check that. ResetVariables stays on Engine because it clears both the variable store and arrays_, which crosses stores. Its body goes next to SetNativeAfter.

Every caller needs updating. qvExpression will go through Variables(), the compiler through Store().Find and xVariable, DefineBody through the table's Variable, and BodyFailure, CallUserFunc and Initialize will use Store(). Tests should pin down a few things. A parameter's position k must still map to the k-th argument. Strict-mode suggestions must still list variable names. ResetVariables must still empty both stores. Undefined-variable errors must still surface when createVariables_ is off.